The OpenSSL interop helpers sit inside one test fixture, the asymmetric OpenSSL one. These are making a key with genpkey and getting its PKCS #8 and X.509 DER, and turning DSA-style r||s signatures into DER and back. Other crypto tests that want to check keys or signatures against OpenSSL cannot reach them. They would have to copy the openssl command sequence and the Crypto++ conversion calls. The helpers should live in the shared crypto test support, so that any OpenSSL-facing test can use them. The existing interop tests should keep behaving as they do now.

Right now the shared CryptoTest base only gives File(), WriteFile, ReadFile and an OpenSsl runner. AsymmetricOpenSsl has its own Path() and OpenSslKey(). OpenSslKey runs genpkey, runs pkcs8 -topk8 -nocrypt to get PKCS #8 DER (pkey alone writes the traditional form), and runs pkey twice for the public key in DER and PEM. It then encodes the DER bytes as key texts. Its round-trip check converts signatures with CryptoPP::DSAConvertSignatureFormat inline, in both directions, with manual buffer sizing.

I want the reusable parts in the shared header. Path() moves onto CryptoTest as a const member. A new OpenSslKeyDer does the four openssl calls and returns the raw DER, public and private. It still leaves NAME.pem and NAME.pub.pem behind, because the dgst sign and verify steps use them. It returns DER, not key texts, because text encoding is specific to this project's key format. Tests of other components may want raw DER. So OpenSslKey stays in the fixture as a thin wrapper that calls EncodePrivateKeyText and EncodePublicKeyText on the result.

The two signature conversions become free inline functions, DsaSignatureToDer and DsaSignatureFromDer. The header then needs cryptopp/dsa.h. Going to DER, the buffer is the input size plus 16, the same slack as the inline code, then it is trimmed to the returned length. Going back, the caller passes the expected P1363 length, which here is verifier->SignatureLength(). The result is trimmed to what the conversion writes, as before. The old code used substr; resize gives the same bytes.

At the call sites, OpenSslKey and the two dsaStyle branches shrink to calls to the helpers. The fixture's own Path goes away, since the base class now provides it. The verdict checks and dgst commands stay as they are. The existing AsymmetricOpenSsl tests are the guard. DSA- and ECDSA-style round trips must still verify both ways, and a tampered message must still fail. Any test that adopts OpenSslKeyDer directly should confirm that our code can import the DER it returns.